Renaming a very large folder spends more time than it should building each file's new name. Name composition runs once for every file in a run, and the per-file work should be as lean as the rest of the run is being made. The generated names must stay exactly as they are today for every rename type: both name and extension, extension only, prefix, suffix, and name only. That includes zero padding of the sequence number and the dot before a new extension, so that nobody sees a different result after the speed-up.

Today `ComposeNewName` starts with an empty `QString` and reserves a size computed separately in each branch of the switch. It then appends the pieces one at a time. The number goes in through a small lambda that grows the string by `fill` '0' characters and appends `numberText`. Every append re-checks capacity, and the reserve sums are written by hand and have to match the appends. That is easy to get wrong: the suffix branch, for example, reserves from `fileName.size()` while appending `base` and `extension`, and is right only because those two together make up `fileName`. This is cheap per file, but it runs once per file, and the folder index elsewhere is moving to views and a flat table so that a large folder costs no allocation per name.

I want each branch to state its pieces once and have one place size, allocate and copy them. A small local helper `joined` will take an initializer list of `QStringView`. It sums the sizes, creates the `QString` uninitialized, and copies each piece in with `std::copy`. This means one allocation, no double bookkeeping of sizes, and no fill pass before the copy. Each case then becomes a single return of its pieces. The padding zeros become a view onto a static `u"000000"` literal of length `fill`. The dot becomes a view too, so every piece has the same type. This is simpler than keeping the appends and fixing the reserve arithmetic. It also fits the switch to `QStringView` going on around it.

The zero literal holds six characters, so `fill` must never exceed six. The computation of `fill` (the `qMax` against 0, and 0 when `request.pad` is off) stays as it is, but I still need to check that `ZeroFillWidth` can never return more than six for any `entryCount` this code can see. If it can, I need a longer literal or a bound on `fill`. A number already as wide as the fill width gives a fill of 0 and an empty view. The dot is still written when `newExtension` is empty, as it is today. The helper needs `<algorithm>` and `<initializer_list>`.

Tests should compare exact output for every type, with padding on and off. They should cover a number shorter than the width, a number as wide or wider, the widest width reachable, an empty new text, and a file name without an extension.